The crash-safety test starts a helper program, watches its output for a marker line, kills it and then inspects the database. All the machinery for that lives inside this one test. It prepares the program folder, starts and watches the process, and collects stdout and stderr. The helper program likewise keeps its own copies of its output, failure and UI-driving routines. More tests of this kind are likely. They should be able to start a child, wait for a line and kill it without copying this code. The crash test's behaviour and its failure messages should stay as they are.

Right now `CrashSafety` has a static `programFolder` that makes a temporary directory under the scratch dir. It creates `ini` and `rapor` in it and writes the database path, ending in CRLF, into `database.txt`. The test body drives a `QProcess` by hand. It uses separate channels, waits up to 10000 ms for the start and then loops for up to 60000 ms. In each pass it waits for ready-read, appends stdout to a buffer and re-splits the whole buffer on newlines to look for `killLine`. It stops early if the process has stopped running. After the optional sleep it records whether the child is still running, kills it, asserts `waitForFinished(10000)`, drains the rest of stdout and reads stderr. The helper program's side has the same problem: `say`, `fail`, the agreeing dialogs stub, `click`, `selectTable`, `pick` and `withWindow` all sit in an anonymous namespace in that one source file.

None of this is specific to crashing. Any test that runs the program in a child process and reacts to what it prints needs the same folder layout and the same start, wait, kill and collect cycle. Keeping it inline means the next such test either copies it or grows into this file.

I'll move the folder setup into a shared `childtest::programFolder` and wrap the process in a small `childtest::Child`. It starts in the constructor and exposes `started()`, `waitForLine(line, timeout)`, `running()`, `kill()`, `output()` and `errors()`. On the child side, the step helpers go to a shared header under a `child` namespace. The crash child pulls them in with using-declarations, so its body does not change. I'd rather have a small class than free functions that take a `QProcess&`. The output buffer and the read-after-finish logic belong with the process, so a caller cannot forget to drain stdout after the kill. A gtest fixture base would tie the helper to gtest. A plain class keeps it usable from any test.

The behaviour must come across exactly. The line match has to work on the accumulated buffer, not on each chunk, because the marker can arrive split across two reads. It must compare whole lines only, not prefixes. The early exit when the child dies has to stay. Otherwise a crashed child costs the full 60 seconds. `kill()` probably needs to wait for the process to finish before `output()` and `errors()` are read, because the test no longer asserts `waitForFinished` itself. I need to check that the wrapper does that wait and reports a timeout in some form. `started()` should carry the start error text, because the old assertion printed `errorString()`. The order of calls in the test stays the same: the running state is read before the kill, and `reached` and `stillRunning` are asserted afterwards with the collected output attached.

Beyond the two sources, the build has to compile and include the new shared pieces for both the test and the child target. `CRASH_CHILD` remains the path to pass in. The Includes for `QDir`, `QElapsedTimer`, `QFile`, `QProcess`, `QTemporaryDir` and `<memory>` can leave the test. `QThread` stays for the post-line delay. I'll also reword the comment about order entry on "Masa 5" so it speaks of the last command rather than naming "cash". That way it won't go stale if the command list changes.

The existing parameterised kill points act as the regression test. Each must still see its line, find the child running and get the same database outcome. That covers the split-read matching, the kill and the output drain. If a second child-based test follows, it should check that `waitForLine` returns false promptly when the child exits without printing the line.